While a change run or a preview is going on, the status line says nothing about what is running or how far along it is. The only progress shown is the bare progress bar, and stopping works only through the existing controls. The status line should name the running task, for example "Changing customers (name) to UPPER CASE", and show its percentage. Once there is enough to go on, it should also estimate the time left. It should offer a Stop button right where the user is looking.

Right now MainWindow forwards JobHost::progress only to progressBar_. The status line learns about a task through taskStarted, taskNote (the untrusted-owners text from the ChangeRun thread) and taskEnded, and taskNote simply replaces the line with the note. So I have StatusLine compose its task line from a title, the latest percent and the note. It also gets its own Stop button, which emits stopRequested. In the constructor I connect JobHost::progress to StatusLine::taskProgress and stopRequested to MainWindow::stop, so the button does the same thing as the existing stop path.

The title depends on the run, so startChangeRun can't just return jobs_.start anymore. I keep the result and, only when the job actually started, set TaskTitle("Changing", run_). That way a refused start doesn't leave a stale title behind. taskStarted probably runs inside start, so it has already cleared the title by then, and setting it afterwards is the right order. PreviewCommand needs the same with "Previewing". While a lock wait is shown, progress and title updates must not overwrite it. taskEnded has to clear the waiting flag and hide the button. Tests should pin down TimeLeftText: empty below 3%, at 100%, or under 2000 ms, and the switch from seconds to minutes at 120 s.